When a table file holds trailing bytes after the header and the data blocks it declares, opening the table for a locked in-place change still reads the whole file into memory. The change path should read only the part the file's format declares, as a plain read of the table can, so unrelated trailing bytes are never loaded.

Today FileChange::bytes() sizes its buffer to original_size_, the file's full size, and preads all of it once under the lock. The read-only path, FileBytes, is gaining an optional DeclaredSize: a function that looks at the file's first kDeclaredHead bytes and the file size and returns how many bytes from the start belong to the table. The table layout code gets a matching declared_size that counts the header plus the data blocks. I want the locked change path to work the same way, so the bytes it parses match what a plain read would parse.

I'll give bytes() an optional DeclaredSize that defaults to nullptr, so existing callers keep reading the whole file. In the implementation the buffer size comes from declared_part, which never returns more than the file size. Because bytes are read only once, the first call fixes the declared function. Tests should check that trailing bytes past the declared end are left out, that a file shorter than its header claims is read only up to its actual size, and that calling without a function reads everything.